TervoCfg writes settings to whatever folder it is pointed at. In the dialog and in batch mode alike, it will write to a subfolder of a USB stick, where the modules never look, or to this computer's own disk. It should refuse any target that is not the top of a removable drive and say why, unless the user starts it with --any-folder.

Today main parses the command line and splits into two paths. In batch mode it calls RunBatchMode(line, prompt). Otherwise it builds a NetworkSetupDialog from the role, the drive list and a QtPrompt, and then runs exec. Neither path knows which mounts are removable drives, so neither can refuse a folder. I want one MountTableDrives built once in main and handed to both paths. The dialog gets it through a target check, a callback that returns NotARemovableDriveReason(root, removableDrives). I install that check only when line.anyFolder is false, so --any-folder simply leaves it out. Batch mode gets the same drive object and a factory for UDisksDriveSource through a BatchContext. Passing a context rather than more arguments probably leaves room for --watch, which needs a drive source. The factory lambda is shared, so the dialog gets it too through setDriveSourceFactory.

The reason function itself has to handle more than one case. A symlink to a stick should count as the stick. A subfolder of a stick should be named as a folder on that drive. A plain disk, or a path that does not exist, should be called not removable. Each message has to point at --any-folder. The tests should pin those exact texts using a FixedDriveList in place of the mount table.